When a recording drops or inserts a long stretch of frames part way through a run, the burst locator loses its place. A confirmed track only searches about its predicted spot within the wide reach, so a gap larger than that, or one that moves the run by whole bursts, leaves it missing every burst afterwards or pinning hits to the wrong burst numbers. Where a channel can tell the sweep's steps apart, the locator should notice such a jump, label later bursts correctly on both channels, and restart its clock fit there, so the run's timing survives the glitch.

Today `evaluate` takes the step of `track.next`, predicts its start from the track's line, and searches within `reach`. A confirmed track widens that to `wideReach` when nothing is where it expects. On a hit the code fills a `BurstHit` for `track.next` and passes it to `addHit`. On a miss it increments `missesInRow`. Either way `track.next` then advances. Nothing lets the track accept a burst beyond the wide reach, and nothing lets it decide that the burst it heard is a different burst from the one it predicted. After a big frame loss every prediction is off by the lost amount, and if that is a whole interval or more the hits get the wrong burst numbers.

The signal that makes a fix possible is a channel whose bursts match the generator's shape very closely, like a loopback. There the steps' frequencies differ enough that a fit can name which burst it is. I'll put the step-telling into its own helpers: `tellsSteps`, `runReach` for a search over the whole interval, and `heardBurst` to name the burst a fit belongs to. Only such a track searches that far, and only while `missesInRow` is below 3, so a run that has really ended does not keep doing expensive searches. A fit beyond the wide search counts only if its score reaches `shapeKept`. Far from the prediction, a loose match is more likely noise or a neighbour than the burst I want.

When the heard burst differs from `track.next`, or the fit lies farther from the prediction than the wide reach, I record a `RunShift` on the locator: where on the line it happened, by how many bursts, and how many frames it moved. When the burst changed, I refit with the heard step's own shape near the found time and recompute the on-line prediction for it. I set `jumpAhead` so `addHit` starts a new stretch of the clock fit even for the first hit after the jump, which the frame-distance test alone would not do while the stretch is short. The other channel may be a microphone that cannot tell steps apart. It follows the shifts through `followShifts` when it is confirmed, using `shiftsSeen` to know which it has already applied and `pendingMove` to offset its predictions until its next hit. After following, `track.next` may pass the last burst, so `evaluate` must return false then.

The hit bookkeeping moves into `recordHit` because both the normal path and the shifted path use it. It passes `addHit` the line's own prediction `onLine`, not the moved one. A hit that is far from the old line is exactly what should open a new stretch, and folding in `pendingMove` would hide that. `pendingMove` is cleared once a hit lands. On confirmation, a track's hits already lie on its own line, so shifts at or before its first hit's burst count as seen. `start` must clear `shifts` between runs.

Elsewhere, the schedule check still needs work. It computes the last burst's start from the first arrival and one ratio, so it should use the segments' line instead, since lost or inserted frames move the end. The mismatch message about a different start frequency should also fire when the first found burst comes well after an earlier run of sounds at the run's spacing.

A test should take a loopback-plus-microphone recording with a block removed larger than the wide reach, and one with exactly one interval removed. Both channels should stay confirmed, later hits should carry the right burst numbers, and a new clock stretch should start at the jump. A clean recording should give the same hits as before.